The transformer calculator forgets everything when it is closed. On the next start Text1 to Text9 and the mains setting are back to their defaults. There is no list of recently used data files, so the user has to browse to a data file again each time. There is also no quick way to clear the form and begin a new design.

The other calculators are gaining session memory and File menus, so this one should match them. It should restore the typed fields and the mains choice on the next start. It should offer a File > New with Ctrl+N, and a File > Recent list that loads a file the same way Select File does. A data file named on the command line should also open.

Today MainWindow derives only from QMainWindow. Nothing saves the fields between sessions. The File menu offers Load and Save through m_links.show_select_file, plus Save as PDF, Print and Exit. The shared session code in common/session_memory.h works with windows that implement common::RememberedWindow, so I make MainWindow inherit it. It then overrides typed_fields, restore_fields, recent_files and set_recent_files.

typed_fields collects Text1 up to data_field_count, keyed by object name, plus the current text of m_combo1. Restoring the combo goes through set_mains, and restoring the text fields goes through show_value. After that, restore_fields calls text4_lost_focus and text8_lost_focus, because after a load the record has to follow the rated voltage and the load current.

The recent list lives in a common::RecentFiles. I hold it in a unique_ptr and forward-declare it in this header to keep the include light. Choosing a recent entry calls open_data_file, which hands the path to m_links.open_data_file. That call probably still has to be written in LinkedWindows. Whatever actually loads or saves a data file must call remember_file, so those sites need a look.

file_new_click reuses command2_click, resets the mains setting to mains_settings[0] and puts focus on Text1. I bind it to Ctrl+N alongside the existing shortcuts.

Tests should check several things:
- restoring a field list gives back the same texts and mains choice;
- unknown names are ignored;
- a recent entry loads the file;
- a failed load reports it and returns false;
- New clears the fields and resets the mains setting.